A saved job keeps its picture, crop, settings, profile, chord tolerance, kerf and correction strokes, but not the three output settings that also shape the cut files: the narrowest feature checked, the diameter step that recognised circles snap to, and the widest line a centre line follows. Rerunning or reopening a job can therefore give different files than the ones first made. A job should keep these settings, reject bad values with clear messages, and older jobs that lack them should trace exactly as they did when they were saved.

The job file tests cover three things today: a sample job survives a save and read with its profile, chord tolerance, kerf and strokes intact; each bad field produces a precise, translated message; and a job missing the later fields reads with the defaults it was traced under. None of these checks covers the narrowest feature, the snap diameter or the centre line's stroke limit, because the job does not keep them. I am adding them to the Job struct, the writer and the parser, and the tests have to pin each of these parts.

For the round trip I give the sample job values that differ from every default: 0.35 for the narrowest feature, 0.05 for the snap step and 2.5 for the stroke limit. The two plain doubles are compared with exact equality, as chord tolerance and kerf already are, because the number text is meant to read back bit for bit. The narrowest feature is a std::optional, so QCOMPARE on the optional covers both that it is present and that its value matches.

The representation follows from what "absent" means for each setting in older jobs. For the narrowest feature, absent means it follows the kerf, and that is not the same as any number, 0 included. So it is an optional, and the writer leaves it out when it is empty. For the snap step, 0 already means keep the fitted diameters, so a plain double with 0 as the default is enough. For the stroke limit, 0 means any width, so an older job must not fall back to 0. It has to get DEFAULT_MAX_STROKE_MM, the limit it was traced with. The older-job test removes all three keys and checks an empty optional, a snap step of 0 and the default stroke limit. That guards against anyone later "simplifying" the defaults.

The error cases need care with bounds and order. A string for min_feature_mm should give the ordinary range message up to MAX_MIN_FEATURE_MM. The snap step has a gap: 0 is allowed, but a positive value below MIN_SNAP_DIAMETER_MM is not, and that gets its own message, "oczekiwano 0 albo liczby od {min} do {max}". A value like 1e-9 should hit that message. 1e6 should still get the plain 0-to-max range message, because the range check runs first. Having both rows pins that order. The stroke limit uses MAX_MM_WIDTH as its upper bound, and the row uses the file key max_stroke_width_mm, not the struct's member name. The test needs these constants, so it includes the headers that probably define them, the narrow-places and export-geometry ones, just as the job code does.

Outside this file, the writer emits snap_diameter_mm and max_stroke_width_mm always and min_feature_mm only when it is set. The parser reads each key only when present. The format comment in the job header lists the new keys. The CLI has to apply the saved values unless the same option is given on the command line. I am covering that in the CLI tests by comparing a job's output with the same choices made by hand for the picture alone. The CLI code for the narrowest feature beside the kerf still needs a look to confirm it keeps the existing kerf fallback.

The tests should pin these things: exact round-tripping of all three settings, the absent-versus-set distinction for the narrowest feature, the older-job defaults, and the four error messages with their exact bounds and field names.